The texture generator keeps its own PNG writer, even though a shared platform image writer already exists. I want the tool to write its PNGs through that shared writer, and to give the three-image material bundle a name that says what it holds. The goal is one PNG path to maintain and clearer naming.

The generator header declares a struct called `TextureSet` that holds three Rasters: colour, detail and height. It also declares its own `writePng(path, size, channels, samples)`. The tool's main program writes each set as three PNGs through that helper. I am taking out the local `writePng` declaration and routing output through `writePngFile` from platform/image.h, which takes a `Bitmap` of width, height, channels and sample vector. A small `writeImage` wrapper builds a square TILE_SIZE bitmap and moves the quantised samples in. Its definition in the generator's source probably goes too, but I need to check it. While I am here, I am renaming `TextureSet` to `MaterialImages`, because "texture set" is vague and may clash with platform vocabulary.

Because this is a rename, every use has to follow. That means the declarations and definitions of makeBrick, makeRockwall and makeRoots, the aggregate initialisers in makeBrick and makeRockwall (which need re-indenting), and the function-pointer type in main's Material table. The behaviour should not change. The natural test is to run the tool and check that it writes brick, rockwall and roots with _detail and _height files, with the same size, channel counts and bytes as before.